When the program starts, the only pictures decoded ahead of time are the day news window's rows. The first activation of the net files window, with its background and buttons, and the message plate still load their pictures on the spot, which slows the first screen. The start should decode all of these ahead as well. A test should fail whenever that list and the pictures the windows actually show get out of step.

Right now CreateStartWindows calls pictures->Deliver() before FormDayNews is built, and the comment there says the decoded rows are only for the day news window. TFormMensaje::LayOut loads "mensaje.gif" inline. The net files window's activation pictures, meaning the background, navigation, filter, minimise and close buttons, are never named in one place. So the start has no way to ask for them early. I'll give TFormNetFiles a static list of its activation pictures and give TFormMensaje a static accessor for the plate picture, which LayOut will also use. TProgramWindows can then build its start list from these together with FirstPagePictures. Keeping the names inside each window class, rather than copying them into the start code, keeps each window the owner of what it shows.

The real risk is drift. If someone changes a button picture and not the ahead list, the start quietly decodes the wrong file. The test will start the program and click Image1 so the first activation runs. It then gathers PictureFile() from each skin image that activation shows, plus the message plate's Image1. It sorts both that set and the ahead list and expects them to be equal, because order does not matter. The comment in CreateStartWindows also needs updating.